The native extension module publishes no functions, so Python code cannot reach the C++ find. It should be callable from Python with bound parameters, with whole rows when no select is given and a count of how many returned rows are staged. Failures should carry a proper traceback entry.

Today run_find takes conn, select, table, conditions and params, binds params to both candidate statements, and returns only the rows. The header says nothing about a null select, and a caller cannot tell which rows came from staging. add_traceback works only for Fn values of the published callables, so a new entry point has no traceback frame. I document that a null select returns whole rows with the rowid first, and that staged rows come first. I add an optional Py_ssize_t* staged out-parameter defaulting to nullptr, so existing callers compile unchanged. That beats a second function or a different return type.

For tracebacks I declare traceback_code, which builds a code object once so it can be kept, and add_traceback_entry, which adds it to the pending exception. The extension's PyInit builds "norvane._native.find" at load time. native_find maps None to null for select and params, returns (rows, staged), and turns bad_alloc into MemoryError. Tests should check the staged count against staging contents, whole-row output with the rowid first, and the TypeError when the argument count is not five.